Looking up a code from a nameplate or a bill of materials finds only models that the printed catalogue names in its cells. A contactor from a range sold today, or another frame of a series that the catalogue names, gives no match at all, even though we hold their ratings. Searching should also find those frames, at the size steps their AC-3 power reaches, or below the smallest step. It should not duplicate a name the catalogue already lists for that maker. Each result should say whether it is a catalogue model, a frame of today's range, or a series frame.

Today findModel builds its index only from the catalogue. For every step and every maker column it splits the cell into models, keys each one with modelKey, and records a ModelHit that holds the column, the step and a view of the model text. The hits come out in catalogue order, by step and then by column. A frame from today's data has no cell, so its code falls through to ModelMatch::None. ModelHit also has no way to tell the caller where a hit came from or which frame it stands for.

I want ModelHit to carry an optional pointer to the TodayFrame, defaulting to null, plus an origin() method that derives Catalogue, TodayRange or Series from the pointer and the frame's kind. I prefer this to a separate stored field because the two could then disagree. The frame is what carries the brand, range and rating, and a display needs those anyway. A frame sits at whatever steps stepsOfPower gives for its power, which can be two steps, as with 11 kW. When that list is empty, the frame gets the step kNoStep, which is 0 and so can never clash with a real step. The comment on step has to say it can now be 0.

If a frame's model has the same key as a model the catalogue names in the same column, it adds no hit. The catalogue cell already answers for that name, and today's models are shown beside each step anyway. Ordering becomes by step, then by column, then catalogue models before frames. So a kNoStep frame sorts first. Frames keep the order they have in the data file, which is why I use a stable sort before assigning order. A prefix-only search lists catalogue models and falls back to frames only when no catalogue model begins with the code. The gathering in foundHits and its callers needs to follow that rule, and the header comment must say so.

Tests should check the following:
- stepsOfPower at its boundaries: below the smallest step, exactly on a step's power, both 11 kW rows, and above the largest step.
- A frame below the smallest step hitting at kNoStep.
- A catalogued name producing no duplicate frame hit.
- Hit order within a step.
- origin() for each kind.

The maker lookup in the command-line code, which now matches brands through modelKey, probably needs its own tests too.